The camera picture can only be fetched one whole image at a time, so a page has to keep polling it and cannot tell whether it got a new frame or the same one again. We want a camera stream that sends each frame as it arrives. Every picture, whether polled or streamed, should carry its frame sequence number and age in its header lines. Streaming must keep the camera on the way polling does.

Today `ImageHandler::getJpeg(qint64*)` does several things. It stamps `m_lastRequestMs` and posts a `SetImageTopicEnableEvent` when the topic is off. It then returns the decoder's JPEG and the frame's age. Nothing numbers the frames, and nothing tells anyone when a new one lands. `on_client_image0_changed` just stores the image under `m_imageMutex`, restarts `m_lastFrameTime` and zeroes `m_lastFrameAgeMs`. A stream writer has no way to wait for the next frame or to notice a duplicate. The getimage reply sends only a Content-Type line.

I'll split the keep-alive part out into `keepCameraOn()`, so a stream can hold the camera on without fetching a frame. I'll add an `m_sequence` counter, bumped under the same mutex as the frame update. `getJpeg` gains an optional `sequence` out-parameter, so age, sequence and bytes are read together under one lock. A separate call to `sequence()` after `getJpeg` could race with a new frame.

The frame handler emits `frameArrived()` after the locker's scope closes, so slots that call `getJpeg` don't deadlock on the non-recursive mutex. Sequence 0 means no frame yet. The no-camera PNG reports sequence 0 and age 0. The getimage handler moves onto a shared picture and header builder that adds X-Frame-Sequence and X-Frame-Age-Ms lines.

Tests should pin down a few things. The sequence should rise by one per frame. A streamed reply should deliver whole parts, each with its type, sequence and age. Polling should still get the PNG fallback when the frame is older than `kMaxFrameAgeMs`. Whether the stream endpoint itself handles client disconnects still needs a look.